When DV frames are decoded, converted and re-encoded between scene detection and the DV header stage, "restore header" copies in the wrong frame's saved header. Parallel codecs deliver frames late, so the current detector position no longer matches the frame arriving. A restored header can also come from the other system (PAL/NTSC). Players would then read the frame as that system. Each frame should get its own saved header and keep its own system.

Right now `Tdv_DVheader::transform` takes `Detector.analysis().History(HistoryPos())`, the entry at the detector's current position. It copies that entry's header bytes over the start of the sample. That is only right if the frame reaching the header stage is the one the detector last saw. With a decoder, converter and encoder in between, each holding frames for several steps, they no longer match. Since the samples carry `sourceFrame`, I look up the entry with `analysis.FrameEntry(sample.sourceFrame)` when it is non-zero. If that lookup finds nothing, I fall back to the current history position, so direct wiring keeps its old result.

The copied header can carry the DSF bit and the VAUX source-pack 50/60 and STYPE bits of a different system. So I read the sample's own system and system bits first with `DvSystemOf` and `DvReadSystemBits`. After the copy, if the system has changed, I write the old bits back with `DvWriteSystemBits`. I do nothing when the own system is `Unknown`. A test should run frames through a lagging re-encoder and check that each output has its own frame's header and its original system bits.